Printed roll receipts for sales are wrong in several ways. A handset line shows the generic stored item name, such as "Mobile Device", instead of the company and model the customer bought, like "Infinix Hot 40". Only the first IMEI is printed, though dual-SIM phones have two. The shop address from the particulars never appears under the business name. The closing "Thank you for shopping" line can also land at or past the bottom edge of the roll page. Customers and shop staff need a receipt that names the phone, lists both IMEIs and ends cleanly on the page.

The receipt test seeds a sale that does not match what a real shop stores. It sets only the business name (Info nbr 1) and contact (nbr 3), and it writes the handset's PName directly as "Infinix Hot 40" with no company, model or second IMEI. The receipt code reads PName and IME1 from the invoice lines and prints them, so the test passes. In a real shop the handset row carries a placeholder name and points to Company and DevModels through CMP and MDID, so the printed receipt says "Mobile Device". The test hides this because its data is not realistic.

I am changing the receipt to select ITM, CmpName, MdName, IME1 and IME2. A handset line (ITM 0) is then named by company and model, while any other item keeps its PName. The address from Info nbr 2 appears under the business name, and each distinct non-empty IMEI gets its own line. The test has to seed the data the way the shop does. That means an address in Info nbr 2, companies 3 "Infinix" and 9 "Accessories", and models 4 "Hot 40" and 5 "Universal". The handset row becomes "Mobile Device" with CMP 3, MDID 4 and two different IMEIs, and the charger row gets CMP 9, MDID 5 and empty IMEIs. I am assuming the lines view exposes CmpName and MdName by joining on those keys. I still need to check that view.

The charger is the edge case that matters. It has a model, "Universal", but ITM 1, so it must still print as "Charger". The existing expectation for "Charger" covers that. The text check adds the address and the second "IMEI …" line, alongside the existing "Infinix Hot 40" and first "IMEI …" expectations. It also adds a negative check that "Mobile Device" never appears, because a positive check for the model name would still pass if the placeholder leaked in somewhere else. The two IMEIs are kept different on purpose so the test proves the second one is printed. Deduplication of identical IMEIs is a separate case that this data does not exercise.

The bottom-of-page problem can't be tested through the plain layout text. pdftotext may still pull out text that sits on or past the page edge, so "Thank you for shopping" appearing in the output proves nothing about where it sits. Instead I run pdftotext with -bbox and read the page height from the page element. I scan every word's yMax and keep the lowest one, using >= so that on a tie the later word in reading order wins. The test then asserts that the lowest word is "shopping" and that its yMax lies above the page height minus a 3 mm margin converted to points. The failure message includes both numbers so a regression is easy to read.

The first assertion, that the last word is "shopping", pins the footer as the final thing on the receipt. Without it, a stray element below the footer could pass the margin check. The 3 mm figure is the test's own threshold. Whether it matches the margin the receipt layout actually reserves still needs a look. On the receipt side, the page height probably has to be computed from the measured document height plus margins so the footer is not clipped, but that is the implementation's concern. The test only checks the outcome.

Nothing else in this test file changes. The sale, customer balance, totals and the date line keep their current expectations, so the amounts 34500, 1350, Total 35850 and Balance 18350 continue to hold.